The date/time page builds its "write failed" warning in two places: when a write can't start, and when a finished write leaves the unit without the new clock. Both copies have to match. They should always show the same warning and caption, with no behaviour change.

Right now CCDateTime::OnWrite fills in a Quilo::MessageRequest with a warning icon, the WriteError text and the AppTitle caption, then calls Quilo::messageBox whenever the write can't start. OnWriteFinished repeats the same block when holdsNew is false. Nothing is wrong today, but the two copies can drift apart: someone might change the text or icon in one and forget the other. So I'm moving the box into a private ShowWriteError member, declared in the header after OnEdited, and calling it from both places.

With the helper in place, OnWrite becomes a plain if/else: set m_bWriting on success, otherwise show the error. It no longer needs an early return. OnWriteFinished shows the box only when !holdsNew. The earlier guard and the m_bWriting reset stay as they are, as does the comment about the status bar. A test should check that a failed start and a finished write without holdsNew raise the same warning. It should also check that a successful start shows nothing and leaves m_bWriting true.